The displaced samples that make the chromatic-aberration fringe are always read from the single nearest input pixel. Where the displacement is fractional, the shifted channel moves in whole-pixel steps, so fringes look jagged and stair-stepped. This is most visible with small magnifications and in animation. I want a user-selectable sampling choice: keep today's nearest-pixel reading as the default, and offer a smooth mode. Smooth mode should blend the four input pixels around the displaced point by its fractional position. It must treat transparent pixels correctly, work for 8-bit and float inputs, and match the reference renderer.

Right now the row set-up and the per-pixel displacement keep only integer rows for the displaced samples. `RowLanes` stores `linearRow`, already truncated. `Displacement` carries `dxs` and an integer `row`. `sampleColumns` turns the displaced x into `trunc(float(trunc(xs)) - offsetX)` next to the plain column. Once `ys` is truncated, the fractional position is gone, so nothing downstream can blend neighbouring pixels. The first step is to carry the float `ys` alongside the nearest row. For linear scaling it goes in the row data (`linearYs`), and for the other scalings it comes from the per-pixel computation. I'll pull the nearest-row formula into one helper on `FrameLanes` so both paths share it. The integer row still has to exist, because nearest sampling must stay bit-identical to what it does today.

For smooth sampling, the displaced point in input pixels is u = xs - offsetX and v = ys - offsetY. It reads pixels floor(u)..floor(u)+1 and floor(v)..floor(v)+1, with fractions u - floor and v - floor. Truncation is wrong for negative coordinates, so I need a real floor. I can build it from `wholeOf` by subtracting one wherever the truncated value exceeds v. Past 2^23 the value is already whole, and NaN stays NaN. The nearest path keeps its truncation.

The edge cases are the dangerous part. If the floor doesn't fit an int (NaN, infinity, a huge displacement), the fractions must become 0, so no NaN or infinity reaches the weights. Such a point then reads transparent black. The neighbour column x0 + 1 is computed in float, and past the last int it converts to INT_MIN. There is also a subtler problem. `sampleCoordinate` currently maps out-of-range values to -1, and -1 + 1 is 0, a real pixel. I'll change it to return INT_MIN, matching what x86's conversion gives. Then both the coordinate and its successor stay outside every input.

The blend has to respect straight colour. A plain weighted average of r, g, b would pull black in from transparent neighbours. So I weight each colour by weight times alpha, divide by the mixed alpha, and zero colour where that alpha is 0. Premultiplying everything up front would change what the merging step expects, so I keep the division local to the blend. When both fractions are exactly 0, I return the pixel itself. (A*R)/A need not equal R in float, and a point lying exactly on a pixel should read like the nearest path.

Smooth output is always floats, even for 8-bit input. `mergeSamples` therefore needs an overload that takes integer plain channels with float displaced channels, converting the plain ones before merging. The run-storing code elsewhere has to hold x1, y1 and the fractions, and gather four samples per lane. The frame needs a sampling field, and out-of-range record values should read as Nearest. The reference renderer needs the same blend so tests have something to compare against. These helpers run per pixel on whole vectors, so I'll mark them always-inline. Otherwise the compiler may call them and pass vectors through memory.

Tests should cover several things:
- Nearest output stays unchanged.
- Smooth output matches the reference for both 8-bit and float inputs, under linear and non-linear scaling.
- Negative coordinates exercise floor versus truncation.
- Points on whole pixels return the pixel exactly.
- Neighbours with zero alpha don't darken colour, and a fully transparent neighbourhood gives 0.
- Points at the input's last column and row blend with the transparent pixels outside.
- NaN or huge displacements give transparent black without reading pixel 0.